The sound tests keep a separate check that one cue makes exactly five property puts in a fixed order. This probably repeats what the other sound tests already check, so it adds upkeep without adding cover. I want the suite trimmed to checks that each guard something distinct.

Today fivePutsInOrder builds a QWidget form and a MultimediaControl, and spies on propertyPut. It then plays "endpinpon.wav" through playCue and compares the spy against one fixed list: 23 "Stop", 23 "Close", 22 with the file name, 23 "Open", 23 "Sound". That is a single case with a bare file name. lookupOrder is data-driven, with an inWorkingFolder column, and probably already asserts the put sequence for each way the file is found. secondCueRestartsTheFirst probably covers the Stop/Close before a new Open. If so, this test only pins one row those tests already reach.

I could fold it into lookupOrder as another data row, the way the other test files are merging cases. But a row that matches an existing one gains nothing, so I am dropping the test and its slot declaration. Before I do, I still need to confirm that lookupOrder really compares the full ordered sequence, including Stop and Close ahead of the file name and Open and Sound after it, and not just the path. If it does not, that comparison belongs there, not in a separate test.